A review whose title is just "COM" or "LPT" (ignoring case and surrounding blanks) gets a file name like COM1.TXT or LPT2.TXT. Windows treats those as device names and cannot create the file, so saving such a review fails there. Such titles should produce file names that Windows accepts, while other titles keep their current names.

Today ReviewFileStem trims blanks from the title and replaces control characters, the blank and " * / : < > ? \ | with underscores. That is all it does. ReviewFilePath then appends a number and .TXT. When the stem is exactly COM or LPT in any case, the number turns it into a reserved Windows device name. The fix belongs in the stem, where the file name is already being made safe. After replacement, if the stem has three characters and its upper-case form, taken through UpperCp1252, is COM or LPT, I append an underscore, giving COM_1.TXT. CON, PRN, AUX and NUL are reserved only as bare names, and the number always follows them, so CON1 is an ordinary name and stays untouched. Longer stems such as COMA are also unaffected.

The header comment on ReviewFileStem must mention the new rule. The tests should check that "COM" becomes "COM_", that " lpt " is trimmed and becomes "lpt_" with its case kept, that "COMA" stays unchanged, and that "CON" stays "CON".